Sending mail from the application can freeze it. When the mail server accepts the connection but never replies, the send call appears to wait with no limit, and because it runs on the window thread the window stops drawing and the user has no way out. Every wait for a server reply should end after a bounded time, with a clear Spanish message naming the server and how long it waited. A user who presses "Cancelar" should stop the sending promptly. A server that is merely slow but answers in time must still deliver.

Today `Mailer::sendEmail` runs the whole SMTP conversation synchronously. Supplier mail (`EnviarCorreoProveedor`) and the notification step (`Notificacion::pasoCorreo`) call it directly from the window thread. When a server accepts and then stays silent, nothing probably ends the wait for its greeting. The window freezes and the user can only kill the program. There are two separate needs. Each reply needs its own deadline, and there has to be a way to end the conversation from outside before that deadline runs out.

I give `SmtpSettings` a `replyTimeoutSeconds` and the `Mailer` a `setStopFlag` that takes a `std::atomic<bool>*`. I also add two `Failure` values, `NoAnswer` and `Stopped`, so callers can tell a dead server from a user who cancelled. Each has its own Spanish text: "El servidor de correo host:port no respondió en N segundo(s)." and "Se detuvo el envío del correo." A 1-second timeout must read "1 segundo", so the plural needs care. The wait loop should check the stop flag often rather than sleep through the whole timeout. Otherwise a 600-second timeout would make cancelling useless. The callers then move the conversation off the window thread behind a helper that sends without blocking. In `Notificacion::Enviar`, one progress covers every mail of a press, so "Cancelar" stops the rest of them.

The tests need two new modes in the SMTP test server: a silent one that accepts and never writes, and a gated one that holds back the greeting until the client is seen waiting. Whether these exist there yet still needs a look. One test checks that a silent server with a 1-second timeout gives `NoAnswer`, the exact message with the port, and exactly one accepted connection. The same test checks that a gated server opened from a second thread still delivers. A second test sets a 600-second timeout and raises the stop flag once the connection is accepted. It checks for `Stopped` and its text, which shows the flag ends the wait long before the timeout.